The controller always keeps up to 100000 applied writes in its record, even in long runs such as the soak that never read it. That record's growth then dominates the memory those runs show. The number kept should be configurable per controller, including keeping none at all.

Right now onWrite appends every non-repeated applied write to m_appliedWrites. It pops the front once the size reaches the class constant kAppliedWritesKept, which is 100000, so the cap is the same for every controller. Tests rely on reading that record. A soak run never reads it, yet it grows to the full cap, and that is all its memory profile ends up showing. I'll move the cap into ControllerOptions as appliedWritesKept, defaulting to 100000 so tests keep their behaviour. The constructor copies it into a member, and the class constant goes away.

Zero needs care. With the existing check, a cap of zero would still push one write after finding size() >= 0, and pop_front on an empty deque is undefined. So when the cap is 0 I skip recording entirely. m_writesApplied and remember() still run either way. The demo session sets the cap to 0 when recordWrites is off. Any other users of kAppliedWritesKept probably need to move to the option and still need a look. Tests should pin down three things. A cap of 0 leaves the record empty while the applied count still rises. A small cap keeps only the newest writes. Repeated writes are never recorded.